The number of fraction bits in a voice's read position is defined twice: privately in the player, and again as a separate constant on the pitch filter. The filter's table steps and the filtered mixing loop rely on the filter's copy, so if the player's precision ever changes, the filter silently goes out of step with it. The precision should have one authoritative home, owned by the player, and the filter should follow it.

Right now AudioPlayer keeps fractionBits = 32 as a private constant. PitchFilter declares its own positionFractionBits = 32. That copy feeds two places. In the constructor it scales each per-phase step by ldexp(next - weight, phaseBits - positionFractionBits). In the templated mixFrames it sets fractionBits and phaseShift, which pick out the phase and the between-phases remainder. The two 32s match only because someone kept them matching. I want AudioPlayer to own the value, since it defines what a read position is. So I'm making fractionBits public with a comment saying it is the read position's fraction width. I'm dropping positionFractionBits from PitchFilter, having the constructor and mixFrames refer to AudioPlayer::fractionBits, and having the filter source include audio/AudioPlayer.h. The other direction, making the player read the filter's constant, would tie the position format to one resampling path, and the player's direct mix uses it too.

The row() comment needs rewording so it points at AudioPlayer::fractionBits instead of the removed constant. The meaning stays the same: a frame adds the weights plus the sub-phase part of its fraction, as a whole number, times the steps. Separately, the mixThroughFilter dispatch is losing its 28-tap case. That probably reflects which tap counts the filter now produces. A 28-tap kernel would probably still reach the generic default path, but that needs checking. A test should pin down that filtered output is unchanged at several ratios, including one that uses 28 taps. It should also confirm that phaseShift stays nonnegative whenever fractionBits is at least phaseBits.